Several test files for the CM client each carry their own copy of a helper that builds client settings pointing at the fake CM. The copy points at the fake's URL, trusts the test CA, ignores the environment and sets a job limit. Several also carry their own copy of the loop that waits for the next event of a given type. The copies have already drifted: the content-jobs tests use a 2-second job limit, and the others use 200 ms. I want one shared definition of each helper that every test file uses. A change to how tests reach the fake CM should then need editing in only one place.

Right now each test file for the CM client defines a file-local `testSettings(const kvtest::FakeCm&)`. It fills in `cmUrl` from `cm.url()`, sets `extraCaFile` to the test PKI's CA cert, and sets `environment` to a lambda that returns `std::nullopt` for every variable. It then picks a `jobLimit`. The auth, client and web test files also each define the same `nextEvent<T>` template. That template keeps popping from `client.Events()` until an event of type T arrives or a deadline passes, with a default limit of `kvtest::patient(30s)`. The bodies are copies of one another except for the job limit. In this content-jobs file it is 2s. In the auth and client files it is 200ms.

I'll move both helpers into a shared test-support header under testing/cm, next to the fake CM. Each test file then includes that header and calls `kvtest::cmClientSettings` and `kvtest::nextEvent`. The job limit is the one real difference, so I'll keep it as a parameter instead of hard-coding either value. The short value stays the default, because most callers use it. This file passes `2s` explicitly wherever it builds a client. Those tests do real key, manifest and product-info round trips and need the longer allowance. I could have made every caller set `jobLimit` after the call, but that repeats the same override in five places here and hides the default. Passing the limit as an argument keeps each call site to one line.

Some tests override a field after building the settings, and those have to keep working. The override has to land after the helper runs, so the helper must return the settings by value. `AppInfoRefusals` still replaces `jobLimit` with `kvtest::patient(30s)` after building the settings, since a 16 MB answer over TLS can be slow. In the client tests, `FailedConnectIsFatalEventAndError` swaps `extraCaFile` for the untrusted PKI, and two tests raise `jobLimit` to 30s. `NotConnectedFailsAtOnce` checks that calls fail without waiting out the limit. That check gets the same 2s it had before.

`nextEvent` keeps its current behaviour: it drops events of other types while it waits. Tests that rely on that ordering, such as connect and then log on, should pass unchanged. The shared version needs to live in `kvtest` and include the patience header for its default. That header is probably also where `Clock` needs to come from.

Every test file using either helper has to change in step: auth, client, web and this content-jobs file, plus any others that still define a local copy. I'll search for remaining `testSettings(` and `nextEvent` definitions. No new test is needed. The existing suites are the check, and each must build and pass with the same per-file job limits as before. That confirms the shared helper reproduces the old settings exactly.